Several rough edges in the main window need fixing. Switching language loses the chosen symbology, style and code, and Qt's own dialog texts stay in English. Pasting text with letters into the size box keeps the letters. Characters that Windows-1252 lacks silently become "?" and get drawn. The preview takes typing, although the clipboard should get exactly what it shows. The EAN 128 wizard cannot be reached by keyboard. Settings and language-marker failures at start or on switch give no reason. Start-up also rewrites the settings file when it should only read it.

Today, switching language rebuilds the window and leaves the symbology combo with no current item. The current language-switch test even pins this down: it expects currentIndex to be -1 after going to Italian and then has to pick Code 39 again. Everything else the user set goes with it. I want the switch to keep the selected symbology and style under their names in the new language. It should also keep the code, the options and the wizard picture for EAN 128. Because the settings store names as text, they should be saved as now shown, so the next start in that language finds them. The old expectation that an Italian "Codice 39" is not found in English still holds, but only for a hand-deleted marker. So the test writes the saved bytes back itself before restarting, instead of relying on the switch to leave them stale.

Qt's own message boxes and font dialog must follow as well. A translator for Qt's texts needs to be installed with the window and removed when the window goes. The test checks this through QCoreApplication::translate and a real QMessageBox Cancel button across switches, a reset and a start in Italian.

The size box currently accepts anything pasted, so I attach a validator that keeps only digits. That covers paste, not just key presses. Rows like "4x8 pt" replacing the text must give 48, "abc" must leave 100, and pasting "7 points" at the end must give 1007. The RTF should then carry twice the size as \fs, in half-points. For the code box, anything outside Windows-1252 should raise the not-allowed error once. It should not draw a "?" substitute, and toggling an option afterwards must stay silent and leave the last drawing. I include EAN 128 and the other encoders that would accept "?". I disconnect txtCodice_ in the destructor alongside the other controls, because its signals can otherwise fire during teardown.

The preview becomes read-only but selectable by mouse and keyboard, with Tab changing focus. That way Ctrl+A and Ctrl+C still copy exactly what is shown, and Tab lands on cmdClipboard. The keyboard tab order through the whole window gets pinned in the test. The wizard picture is mouse-only, so an Edit menu entry is needed, enabled only for EAN 128. Its access key must not clash with the Font and check-digit entries in either language, and the picture gets a tooltip.

For failures, a marker that cannot be created or deleted should produce one notice. It should read as the save-failed text plus strerror, the same notice a failed save gives once per run. The language should still switch for this run with the work kept. The test sets this up with a dangling symlink (ENOENT) and a directory in the marker's place (EISDIR). When the settings folder itself is unusable, Avvia should name the path and the system reason, ENOTDIR here. That text is in English, since the language lives in the folder that failed.

Finally, start-up should only read. A symlinked LUM.CFG must keep its target and inode. A LUM.CFG that exists but is not a regular file, such as a directory (or a FIFO, which must not block), gives the defaults plus a read-failed notice naming why. The tests need strerror, stat and QMessageBox, so I add those includes along with the wizard header.